The device management sources have drifted from the project's formatting style. In the search-result part of the device management widget, some includes are out of alphabetical order (for example "device/LibraryApi.h" comes after "devmgmt/ClientRegistry.h"), and several statements run past the column limit. The same drift shows up in the widget's other source file, the batch operation dialog and the device management test. Please bring these files back in line with the configured formatter without changing behaviour, so reviews stop picking up unrelated whitespace churn and the formatter reports nothing on these files.

Right now the search-side source of DeviceManageWidget compiles and behaves correctly, but it doesn't match what the formatter would produce. The include block puts "device/LibraryApi.h" between "devmgmt/ClientRegistry.h" and "devmgmt/SearchedDevice.h", which breaks the sorted order. Several lines are too long: the writeLog call in OnDevSearchTimer, the signature of searchedRowItems, the streamed textItem chain that ends with the fsVersion column, the reinterpret_cast ternary in rowRecord, the bySerial.constFind lookup in restoreSearchedRows, and the serial comparison inside the condition in applyModifiedSearchRows.

The likely cause is edits made without running the formatter. Sibling files have the same symptoms. The widget's other source file has "device/KorvaneEvent.h" placed ahead of "common/LogWriter.h" and long ternaries in appendAddedRow and updateDeviceSerial. BatchOperationDlg has the same LibraryApi.h misplacement and a one-line constructor initializer list. The test file has long lines and the old continuation indentation.

My plan is to run the formatter over all of these files and accept its output as is, rather than fixing a handful of lines by hand. Hand edits would drift again and would leave the other files inconsistent. I'm rejecting two alternatives. Raising the column limit would reflow the whole codebase. Wrapping these functions in formatter-off regions would just hide the problem. So I'll follow the existing style: binary operators break before the operator, assignments wrap after the declared name with "=" leading the continuation, continuations use the deeper indent, constructor initializers go one per line with a leading comma, and once a call wraps, each argument gets its own line.

There are a few edge cases to check. Reordering includes is only harmless if every header is self-contained. LibraryApi.h now comes before LiveDevice.h and ClientRegistry.h, and KorvaneEvent.h moves after LogWriter.h, so I'll confirm each still builds when included first. String literals must not be split: the log message about a search result not being a dotted IPv4 address stays one literal, as does "cms_db_modifyDevice return error code=%d". The raw JSON strings in tst_DevMgmtSim only move in indentation. One of them spans two lines, and its second line must stay byte-identical because it is part of the literal. The condition in applyModifiedSearchRows has to keep its meaning: the record check, the serial-item check and the text comparison are still joined by the same "||".

Nothing outside formatting changes. No identifiers, signatures, control flow or text change. In restoreSearchedRows the QByteArray built from serialNumber still uses strnlen bounded by sizeof the field. In rowRecord the quintptr stored under kRecordRole is still cast back the same way.

For verification, no new test is needed because behaviour is unchanged. The existing device-management simulation test should still pass, including the stateText helper and the double-click add path. The formatter run in check or dry-run mode should report no differences for these files, and a full build confirms the include reordering didn't expose a missing transitive include.